The Wake-on-LAN tests repeat themselves. Every failure test checks by hand that no packet was sent before checking the error box, and two behaviours sit in standalone tests even though the existing tables already cover their kind: a local port already in use, and port 9 being sent from port 10. I want each failure check to confirm "nothing sent" every time, without a caller being able to forget it, and both behaviours folded into the matching tables. Coverage must stay the same: the port-9 case still runs only when the tests run as root.

Today `expectFailure` checks only the error box: exactly one box, whose text starts with "エラー番号" followed by the number. The "no packet arrived" half sits at each call site as `EXPECT_TRUE(rx.take().empty())`. There are three call sites: the bad-setting loop, `ALocalPortInUseFailsBeforeSending` and the slow name-service test. Every failure in this file means nothing should have been sent, so that check belongs inside the helper. I'll move it to the top of `expectFailure`, before the `ASSERT_EQ` on the box count, so a wrong box count can't stop it from running. I'll update the helper's comment to match and drop the copies at the call sites.

The local-port-in-use test differs from the bad-setting cases in one way: something is already listening on `rx.port() + 1` when `SendMagicPacket` runs. The case table can carry that as a `portAboveTaken` flag that defaults to false, so the existing rows keep their current form. In the loop I'll hold the occupant in a `std::optional<test::LoopbackReceiver>` declared inside the loop body and emplace it only when the flag is set. That gives the occupant the lifetime of one iteration, so it releases the port before the next case. A plain receiver declared unconditionally would occupy the port for every case, and that would change what the other rows test. The expected error number stays 10048, and the file needs `<optional>`.

Port 9 fits the success table: one packet to 127.0.0.1, checked by the same loop that checks count, contents and history. The table gets a `port` member defaulting to 0, which the comment describes as "a free port". I'll pass it to the two-argument `LoopbackReceiver` constructor, which the occupant already uses. I still need to confirm that the receiver treats 0 as "pick a free port", because all the existing rows now depend on that. The old test asserted `sourcePort == 10` directly. The table loop is built around "from the port above the remote one", so it probably already checks the source port against `to.port() + 1`, which gives 10 for port 9. I'll confirm that before deleting the standalone assertion. I'll also add one sentence to the comment above the test saying that port 9 sends from privileged port 10.

Listening on port 9 needs root. The old test used `GTEST_SKIP`, but that would end the whole table test, so inside the loop I'll `continue` when `::geteuid() != 0`. The cost is that a non-root run gives no visible sign that the case was skipped. I accept that because the other rows still run. The `SCOPED_TRACE` will include the port, so the port-9 row shows its port when it fails.

`APrivilegedLocalPortIsLeftToTheSystem` stays a separate test because it sets up its own environment. The slow name-service test keeps its own shape but now gets the "nothing sent" check through the helper. Since that check still runs first, the test checks the same things as before, in the same order.

After the change, every failure case must show both an empty receiver and the single numbered box. The in-use case must still produce 10048 while the occupant holds the port. When running as root, a packet sent to port 9 must arrive from port 10, and on every run the free-port rows must keep their counts, including zero for "0" and "-2".